Every present converts the whole 320x200 frame to the screen's depth at the full scale and sends the whole window to the X server. This happens even when only a few rows of a room changed, or when a palette flash touches only a handful of colours. At large scales that cost is paid on every frame. Presenting should send only what actually looks different, and the picture must stay exactly as it is now. For benchmarking and for desktops that refuse true colour, it should also be possible to cap the scale and to force the library's 8-bit screen. Both settings should take effect at once on an open window.

Right now show_last_frame reads the palette, runs scale_frame over every row of last_frame into scaled, and blits all of scaled to the screen. scale_rows always walks y from 0 to screen_h. Nothing records which picture is already on the screen. There is only the frame_shown flag and shown_palette, which is the palette of the last conversion. Because of that, a frame that changed in one row and a death flash that recolours one entry both pay for a full conversion and a full-window transfer.

To send less I need to know what the screen holds. I'll keep a second 8-bit bitmap, shown, created next to last_frame in display_open, and treat the picture as shown plus shown_palette. A row of the new frame differs when its bytes differ from shown's row, or when it holds an index whose palette entry changed. I only need one band, from the first differing row to the one after the last. Scanning inward from both ends gives that band cheaply. A set of dirty rectangles would save more on scattered changes, but one band covers the common cases, a moving part of a room or a colour flash, and needs just one blit. I'll put this in changed_rows, with a precomputed recoloured table so the per-pixel check only runs when some entry actually changed.

The conversion then has to work on a band. scale_rows takes first and end, and scale_frame_rows clamps them to 0..screen_h and dispatches by depth as before. scale_frame becomes a call over the whole range, so current callers are unaffected. After converting, I blit rows first*scale through end*scale of scaled to origin_y + first*scale, copy the same rows of last_frame into shown, and then always store the new palette into shown_palette.

There are some edge cases. When frame_shown is false, the screen has just been opened or has nothing valid on it, so the band must be the whole frame and I skip the comparison. I expect mode switches to clear frame_shown; that still needs a look in reopen. On the library's 8-bit screen, a palette write already updates the displayed colours, so a recolour alone must not mark rows dirty. In that case I pass the new palette as the before palette, and only pixel differences count. If nothing differs, first equals end and nothing is drawn, but shown_palette is still updated. A pixel redrawn in its own colour produces no difference. A palette entry that no pixel uses produces none either.

For the benchmarking need, switch_mode becomes reopen(fullscreen), and the toggle calls reopen(!full). open_mode caps its fitting scale at scale_limit when that is positive, and skips every depth but 8 when only_8bit is set. display_limit_scale and display_use_8bit store the setting and reopen in the current mode if a window is open and the display isn't headless. The header comment needs updating so it describes presents as band-limited, and the header gets declarations for the new functions.

Tests should pin down scale_frame_rows: pixels inside the band match the palette colour, and everything outside it keeps a sentinel value. For changed_rows, a table of cases: no change gives an empty band; one pixel gives exactly its row; the first and last rows work; recolouring an index spans the rows that use it; an unused index or a same-colour write gives nothing; and a pixel change combined with a flash yields the one band that spans both.